Every protocol row and assessed sample keeps its time as a full QDateTime. Each one costs a heap allocation and copying overhead across long logger runs. Rows should hold their local wall-clock time as plain values, and still read back as the system's local time, offset included.

Right now AssessedSample::time, ShiftAssessment::first and last, and ProtocolRow::time are QDateTime values. LocalClock::Local fills them by converting to a fixed offset. A QDateTime with a fixed-offset spec keeps its data behind a pointer, so a long run of rows pays for that on every row. The clock already knows two numbers per instant, the epoch milliseconds and the offset. I want a small value type that holds exactly those two numbers. LocalClock gets a Wall method that returns it, and it returns an empty value for an invalid input. I'm not switching to UTC-only QDateTime and recomputing the offset at format time, because that repeats the zone lookup the clock exists to avoid.

The type needs date(), time(), offsetFromUtc(), toMSecsSinceEpoch() and toDateTime(), so writers such as the report's when() can still format it. It also needs a constructor from a local QDateTime. The test should check that both routes agree with toLocalTime() over the existing zones, including DST edges and Lord Howe's half hour. It should also cover Moscow across 1970's first midnight, because negative epoch milliseconds are where division and flooring go wrong.